The cloud coroutines (upload, rename, remove, download on the cloud interface and its folder implementation, plus the WebDAV client's request methods) take their string arguments by const reference. A caller that passes a temporary or a string that dies before the task finishes leaves the coroutine reading a dangling reference after it suspends. These calls should stay valid whatever the caller passes, for as long as the task runs.

Each of these functions returns a QCoro::Task, so its frame can outlive the call expression. With const QString& parameters, the coroutine frame stores only the reference. If a caller writes something like cloud->upload(path + ".tmp", name) and awaits later, or builds the argument from a temporary, the string is destroyed at the end of the full expression. Any access after the first suspension point then reads freed memory. In FolderCloud the bodies run synchronously up to co_return, so they happen to survive. But TestCloud's upload and download overrides co_await a gate before they touch their arguments, and WebDavClient::finish reads method after awaiting the reply. Those are exactly the cases that break. The const QByteArray& in finish has the same problem.

The fix I prefer is to take the arguments by value everywhere a coroutine receives them. The frame then owns a copy, and QString's implicit sharing keeps the cost to a reference-count bump. I could instead require callers to keep the strings alive, but that rule is easy to break and hard to review. The pure virtuals in ICloud, the FolderCloud header and source, the TestCloud overrides and the WebDavClient declarations and definitions all have to change together so the overrides still match. requestFor is not a coroutine and can keep its const reference. A test should start an upload or download with temporary string arguments, hold it at the gate, release it, and check that the right file lands at the right path.